Some model files make the mesh import fail or misbehave in ways users cannot act on. When the import library gives up with an out-of-memory or length error, the user only sees a raw C++ exception name such as std::bad_alloc. A node whose transform flattens a mesh (for example a zero scale) turns its normals into non-finite values. Memory for per-corner normals is reserved up front from the file's own face counts. The saved word lists also depend on the machine's byte order. Failures should read as plain reasons, normals should stay finite, and saved output should not depend on the host.

When ReadFile returns no scene, ReadHere copies importer.GetErrorString() straight into mkReason and falls back to "the file cannot be read" only when that string is empty. The library sometimes just passes on what a caught exception said. The user then gets "std::bad_alloc", "vector::_M_default_append" or "basic_string" text, which means nothing outside C++. I want one small mapping in this file that every refusal goes through. An empty reason keeps its old wording. Anything mentioning bad_alloc says the library ran out of memory because the file declares more than it holds or more than the machine can hold. length_error, vector::, basic_string and bad_array_new_length say the file declares a size the library cannot make. Any other reason that starts with "std::" becomes an internal stop. Everything else passes through unchanged, because the library's own messages are already readable. I use substring checks rather than exact matches because the exact text varies between standard libraries.

The counting pass adds up cornerTotal over every face with three or more indices, only to size KV_NormalCollector. That count comes from the file, so a file with many large polygons makes the collector reserve a lot before anything is read. I drop cornerTotal and give the collector vertexTotal for both arguments. Most vertices carry one normal, so that is probably a sound starting size. The polygon count then reduces to adding up a comparison. I still need to check that KV_NormalCollector grows past its second argument when a vertex has several normals; if that number is a hard limit rather than a hint, this change would break it.

The normal turn takes the node's 3×3 part and calls Inverse().Transpose() whether or not there is a transform. A singular matrix, such as a scale of zero on one axis, has no inverse, so the normals become inf or NaN. Those then reach Weld and the table. I compute the determinant first and turn the normals only when there is a transform and the determinant is finite and non-zero. Otherwise the normals stay as stored. That is the only meaningful choice, because a flattened mesh has no well-defined normal, and keeping the stored one is better than inventing one. A negative determinant (a mirror) still inverts fine and is still turned. The comparison is exact against 0.0f, so a nearly singular matrix is still inverted. NormalizeSafe should keep those results finite, but that is worth a test.

In the writer, Words sends the whole vector through Raw by reinterpret_cast. That writes the words in host byte order, while each single value goes through U32. I write each word with U32 so a list is encoded the same way as its count, which is probably the file's fixed byte order. When mpOut is null the writer is only measuring, so I add 4 bytes per word to munSize directly instead of looping.

Elsewhere, the glTF header check should stop loading the whole file and read only the header, the JSON chunk and the binary chunk's header. A huge binary chunk then costs nothing before the library sees the file. The header comment should say that the table gets the same look from every reader, and that declared sizes are checked before import.

Tests should cover each family of reason strings, including the empty one and a plain library message passed through unchanged. A glTF whose node has a zero scale should load with finite normals equal to the stored ones. A mesh with more corners than vertices should still get per-corner normals. The bytes written for a word list should match what U32 produces for each element, and the measured size should match the written size.